The source-selection tests assume that Start and DownloadQuote finish their fetches before they return. Once a failed source retries after a delay instead of at once, those tests no longer see a settled session. They have to wait until the session is idle before they check which source was used and how many requests went out.

At present the test rig queues the scripted answers, calls rig.session.Start() or rig.session.DownloadQuote(), and then counts rig.fetcher.Requests() and checks BackfillSourceName() or QuoteSourceName(). That only works if every fetch and every fallback to the next source runs synchronously inside the call. The session is moving to chains of fetches where a failing source can rest and be retried later. So the call can return with work still pending, and the counts and source names would be read too early. I plan to have the scripted fetcher drive the call and keep going until nothing is pending, through Settle(&Session::Start, rig.session) and Settle(&Session::DownloadQuote, rig.session), rather than adding sleeps or event-loop spins to each test.

In the quote test, Start() runs first. The comment says no back-fill is due before 20:00 when yesterday is stored. Even so, I settle it with a bare Settle() before taking `before`. That keeps any leftover start-up work from leaking into the quote's request count. The tests should still pin down the exact number of requests (the "asked" column) and the source that ended up being chosen.